When the stored games and settings cannot be used (locked by another program, impossible to open, or unreadable and impossible to replace), the program carries on with an in-memory store and tells the player why. Each of these three cases spells out the whole message separately: what went wrong, the SQLite reason, the file path and what follows for this session. That layout is easy to let drift, and a future case could easily be written in a different shape. The player should see the same structure every time, with exactly the same wording as now.

Today every caller of WorkInMemory formats its own complete text. The constructor's Busy and Failed branches and the last fallback in MoveAsideAndStartAfresh each hold a QStringLiteral with the sentence, "(%1).", "Die Datei ist:", the path and a closing sentence. Each fills it with the reason and QDir::toNativeSeparators(strFilePath). WorkInMemory only opens ":memory:" and then stores the finished text in strProblem. So the frame " (reason).\r\nDie Datei ist:\r\n<path>\r\n" is repeated three times, and the only parts that really differ are the opening sentence, the reason and the closing consequence.

I want WorkInMemory to own that frame. It should take what happened, the reason and the consequence, and build strProblem itself from strFilePath. Callers then pass only their own wording and cannot drop the path or punctuate differently. Passing a ready-made string plus the path would keep the layout at the call sites, so it would not fix the drift. I keep using the multi-argument QString::arg. A reason or path that happens to contain "%1"-style text is then not substituted a second time, just as now.

I also build the message before calling Open(":memory:"). The text should describe the file that failed. Building it first means it is fixed before the in-memory open can touch any member state. Whether Open actually changes strFilePath or strProblem still needs a look, so doing it first is the cautious order. An empty reason still gives "()", the same as today. I am not trying to change that here.

The declaration in the header needs the new three-parameter signature. A short comment there should say what the three parts are and that the store continues in memory. A test should drive each of the three paths: a locked file, one that cannot be opened, and one that can neither be read nor moved aside. It should check that strProblem is byte-for-byte the text produced today, with the \r\n separators, the reason in parentheses followed by a full stop, and the native-separator path.